The command-line tool has three gaps. If OUTPUT or the --save-state file already exists read-only, nothing lets me say "replace it anyway", so I have to change permissions by hand. When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the help text says nothing about what happens to files it was partway through writing. And errors about a bad option or value echo the user's text back whole, so a huge or odd argument floods the terminal. I want a documented way to force replacing read-only files, clear help text about interrupted runs, and error messages that quote arguments in short, readable form.

Today the parser in parseArgs recognises the boolean switches (quiet, keep-latency and the like) through the local `flag` lambda, which refuses an inline `=value`. The value-taking options go through takeValue. Several error messages paste the raw user text straight into the string: the name in "option ... needs a value", "takes no value" and "unknown option", and the value in the --block and --bits complaints. Nothing stops that text from being very long or full of control characters, and it ends up in the error line as is.

For the quoting problem I'll wrap every echoed piece of user input in a helper, `excerpt`, from a shared header under tools/. That way each message trims or cleans the argument the same way. I'd rather not truncate inside each message, because then the rule would drift between them. The fixed parts of the messages stay as they are. Only the interpolated name or value changes. I still need to check what excerpt actually does with long and non-printable input, and make sure it is also used wherever else the tool echoes arguments, for example parameter names.

The force switch is just one more boolean, so it belongs next to --quiet as `-f`/`--force` going through `flag`. That gives it the same rejection of `--force=x` for free. It sets `o.force`, a field I need to add to Options. The real work sits in the writing code, which probably lives elsewhere: output and --save-state replacement has to honour force and keep the replaced file's permissions. Without force, a file the user could not write has to be left untouched and the run has to fail. The help text promises exactly that, so the code must match it. The exit-status paragraph also gains a promise: on SIGINT, SIGTERM or SIGHUP, half-written files are removed, existing files stay as they were, and the exit status is that of the signal. That behaviour needs signal handling and writing to a temporary file before replacing, and it still needs a look in the writer.

Tests should check several things. `--force` and `-f` set the field, and `--force=1` fails with "takes no value". An overlong unknown option produces an excerpted message, not the full text. Bad --block and --bits values are quoted through excerpt. A read-only output is refused without --force, is replaced with --force, and keeps its mode afterwards. If feasible, a test should also send a signal mid-run and check that the earlier file is intact.